When the simulation window opens, its entry fields show their starting values exactly as they are written in the window's layout, with a decimal comma. On a system whose regional settings use a point (or another mark) as the decimal separator, these first values come up in the wrong notation. They disagree with what the program shows once it recalculates, and they may not read back as numbers. The fields' initial texts should appear in the user's own decimal mark from the start, so that the window is consistent and usable on any regional setting.

Today the window is built with no knowledge of the regional number marks. The constructor takes only a parent, montar() walks layoutJanela(), and novoCampo() creates each ETextctl and puts c.texto straight into it through qtexto. The layout's texts are written with a decimal comma, so every field starts in comma notation whatever the system uses. The Simulador already receives a Separadores (the tests pass separadoresDoSistema()), but the window never sees it.

I'll let the window receive the separators at construction and pass them down through montar() into novoCampo(). There the initial text is converted by replacing the comma with sep.decimal, and I'll put that in a small helper so the rule is named. I could have the Simulador rewrite every field after the window is built, since mostrarParametros() already writes values. But that leaves fields it doesn't touch in the wrong notation, and there would be a moment where the window shows comma text. Converting at creation keeps the window right on its own. The constructor's parameter gets separadoresDoSistema() as its default, so existing callers such as the test fixture's make_unique<FrmCalcProd>() keep compiling and get the system marks. That means the header has to include regional.h.

The replacement is a blunt character swap. It assumes the layout's initial texts use the comma only as a decimal mark and never as a grouping mark or in ordinary words. I should check the layout entries that carry text to confirm this. It also leaves grouping marks alone, which is fine as long as no initial text carries thousands separators. When the decimal mark is already a comma, the swap does nothing. sep.decimal may well be more than one character, which is why I replace with a QString and not a single char.

A test should build the window with point-decimal separators and check that a field whose layout text holds a comma comes up with a point instead. It should also check that under the comma marks the text is left exactly as written.